The screen label that the X server draws (the "Wait" label in this demo and the "Please Wait ..." message) needs reworking and renaming. Every file that uses it, including this demo program, must keep building and keep showing the same label once it has a new name and header.

This demo builds a PictureBox, draws a line, and places a "Wait" label on it, with colours and an Arial 14 design font. It includes ui/ScreenLabel.h and constructs a ui::ScreenLabel. That class is being replaced by ui::ServerDrawnLabel, which derives from ServerDrawn rather than ServerPainted. Its constructor sets drawn-by-server to true where it used to ask display::ServerDrawing::possible. Its paint path now always converts the text box into a DeviceBitmap and sends only what toDraw reports. The Bgrx32 shortcut and the sentThisTurn check go away. Because the header and type names change, this file has to follow.

Here the only changes are the include and the constructor name. The label's arguments, colours and font stay as they are. No drawnByServer calls appear in this file, so the move to free functions such as ui::drawnByServer(*label), which the message window needs, does not touch it. A test should check that the demo still builds and that the label shows "Wait" in blue on yellow. It should also check both paths: the label painted through the server, and the ordinary Label painting used when drawnByServer is false.